The cost-record JSON test does more than its name says. Beside the budget, cost summary, run row and worker stats cases, it checks how Project, ProjectPolicy and LandPolicy encode, including the null-versus-empty-list rules for allowedCommands and allowedLanders. It also decodes a ProjectPolicy, so it has to pull in the project record header. A failure there points at the wrong area, and the cost test now depends on project types it has no reason to know. The cost test should cover only cost types and keep to the project's usual wrapping width.

The KeysAndNulls test in the cost JSON suite runs a table of cases. Each case pairs base::DumpJson(ToJson(x)) with an expected string. Alongside the cost records, the table holds five project cases. One is a Project with a repo URL, base ref and build command. Two are ProjectPolicy values, one with StrList::Empty() giving "allowedCommands":[] and a default one giving null. Two are LandPolicy values, one empty list giving "allowedLanders":null and one with two landers. The Decode test likewise parses a ProjectPolicy and checks local_only and allowed_commands. Only these cases need the record/project.h include. Nothing cost-related uses it.

Those checks pin real behaviour. LandPolicy's ToJson maps an empty allowed_landers to null, while ProjectPolicy keeps an explicitly empty list as []. I don't want that coverage to disappear. Before dropping these cases from the cost test, I need to confirm that a test beside the project records asserts the same five encodings and the ProjectPolicy decode, and add them there if it does not. Once they are gone from here, this file no longer needs the project header, and keeping an unused include would hide the dependency I am trying to cut.

I considered leaving the cases in place and just renaming the test, but the suite is CostJsonTest. Mixing unrelated record families makes a failing project encoding show up as a cost regression. I also considered moving the decode check into the remaining cost Decode body under a comment. That keeps the same coupling, so it doesn't solve anything.

The remaining cost cases stay as they are: the Budget round trip, the empty CostSummary with "byDay":null, the two-day summary, the RunRow and the WorkerStats line. The Decode test still checks the Budget type-mismatch error text and the WorkerStats parse. The two-day case is written as a multi-line concatenated raw string. It should be rewrapped so the expected string starts on the same line as the DumpJson call, with continuation pieces aligned under it. This matches the 100-column formatting being applied across the neighbouring store and record files, such as the LandPolicy ToJson ternary and the ScanProject initializer. Only the layout of the expected string changes; its contents must stay byte for byte the same.

The edge that matters is the null-versus-empty distinction. Wherever the project cases end up living, they must still assert all of these: a default ProjectPolicy giving "allowedCommands":null, an explicitly empty one giving [], an empty LandPolicy giving "allowedLanders":null, and a two-element lander list. For the cost test itself, the check is simple: it should build and pass without the project header. Every remaining expected string must be unchanged, so the reformatting cannot quietly alter what is compared.